The usage synopsis in plenvoy-cli's help text places a STAMP placeholder in a fixed position and defines it in a confusing way. That suggests --form and --creation must come right after --at, and it reads oddly next to the SOURCE definition. The help should say plainly that these options may be added to either call. It should also tell users which --form values give dates that do not depend on the locale, so they can get stable output for scripts.

Right now helpText() prints two usage lines, one for --dry-run and one for --out, and each has a [STAMP] placeholder between [--at MOMENT] and [-0]. The "where" sentence then defines STAMP as "[--form FORM] [--creation WHEN]", which wraps awkwardly onto its own line. The synopsis hints at an order that the parser probably does not enforce, though I should check parseArguments to be sure. I'm dropping the placeholder. The "where" sentence will keep defining SOURCE, then say that --form FORM and --creation WHEN may join either call. That is more honest than inventing a bracketed group, and it keeps the synopsis lines short.

The closing paragraph explains that dates follow LC_ALL, LC_TIME and LANG, and it gives the C and en_US examples. Users who need stable output can't see how to get it, so I'll add that --form sortable or compact writes dates the same in every locale. I still need to confirm that "sortable" and "compact" are the real form names the parser accepts, and that the --list-options output agrees. A test should compare the help text to the expected string, and it should check that those two forms produce output that does not depend on the locale.